The issue recorder's messages are hard-coded English. They cover a certificate that is not stored, a stored certificate that differs from the printed one, and a user copy that cannot be written. These strings never reach translators, so users running the application in another language see them untranslated. They should be translatable, the same way the other messages in the application are being made translatable.

In IssueRecorder::record the detail strings are built with QStringLiteral. This covers the "not stored" fallback when the status is fine but no content comes back, the ContentChanged message, and the "%1 cannot be written: %2" message on the CopyFailed path. Nothing here goes through tr(), so lupdate never collects them and no translation is applied at runtime. The s.detail() branch and the detail filled in by m_archive.stage already come from elsewhere, so I leave them alone. IssueRecorder is probably not a QObject, and I don't want to change its class declaration just to get tr(). So I'm adding a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the IssueRecorder context. That matches the pattern the other files are adopting (CertificateInfoTexts, RequestRowsTexts and so on) and keeps the context name stable for translators.

The macro needs QCoreApplication. Other files include it explicitly, so I should check whether this file already pulls it in, and add the include if not. The arguments keep their order, so .arg(request.userFile, why) behaves as before. The translation files will need regenerating. A test should check that with no translator installed, record() still produces the same English detail text for NotStored, ContentChanged and CopyFailed, and that the outcomes are unchanged.